Two things are wrong with the example database reader. First, the current record number is 32 bits wide, but the header can count 2,147,483,647 records, and "just past the last" is one more than that, so it overflows. Second, several records can point their memo or byte-set values into the same block chain, even into its middle. Reading every record then costs far more than the file's blocks. Also, a value that cannot be read looks the same as an empty one. The first record in record order should own a shared chain. Later ones should report a broken chain, and callers should be able to tell "unreadable" apart from "empty".

Today `current` is an `int32_t`, and `goTo` and `currentRecord` use the same width, both here and on the `ExampleRecords` interface. `skip` moves at most to just past the last record. With the largest count an int32 header can hold, that position is record count + 1, which does not fit. I'll widen the current record, `goTo`'s argument and `currentRecord` to `int64_t` on both the interface and the implementation. Callers of those methods probably still need a look.

`fieldBytes` currently returns `readField(number).bytes`. A `brokenChain` or `pastTheEnd` value therefore comes back as an empty string, the same as a genuinely empty value. I'll have it return an optional that is empty past the end and when the value cannot be read. I'll mark it `[[nodiscard]]` on the interface so callers get a warning if they discard the result.

For shared chains, `readBlockChain` only follows one chain from its first block. Nothing across records stops two stored block numbers landing in the same blocks. A per-read visited set would bound one chain but not the total over all records. So at open I'll walk the records in order and claim each chain's blocks. For each block I'll record where in the database's bytes the owning stored block number lies. A chain that runs into an already claimed block marks its first block as damaged. At read time, a value owns its chain only if the owner recorded for its first block is exactly its own stored position. Record order is a deterministic rule, and with it the combined reads are bounded by the block count.

The cases to cover are a later record pointing at the start of an earlier chain and a record pointing into the middle of one. In the second case the order matters: if record 1 points to block 2 and record 2 points to block 3 inside that chain, record 1 must still read the whole value. Many records onto one block is another case. The `brokenChain` comment needs to say it now also covers running into an earlier value's blocks. Tests should pin each of these cases down and check that `fieldBytes` gives no value for the losing records. They should also check, with a mapped file of 2,147,483,647 one-byte records, that skipping past the end reports one more than the count.